Reading the structure of a GZip record file accepts layouts that cannot work. A structure with no fields opens as records with no values. Fields of length zero, fields that overlap, and structures that give no byte offsets all get through, unless the last field happens to end past the record length. The file should be refused with a clear message naming the field and the file. Structures without offsets should get a sensible default layout.

Today GZipFile::ReadStructure always calls ZdApplyStartingColumn. It then compares only the overall end from TXDFile::CalculateRecordLength against the record length. That catches a record that is too short and nothing else. An empty field array passes. A zero-length field passes. Two fields sharing bytes pass. When the structure names no offsets, the fields keep whatever offsets they already had, probably all zero. The TXD and CBF readers have the same gap, so I'm putting the check in shared helpers in the file-type support code rather than patching each reader separately.

For GZip, I refuse an empty field list up front. If GetFieldOffsetsGiven is false, I lay the fields out one after another by length before computing the default record length, so that length reflects the real layout. The starting-column shift applies only when offsets were given. Then ZdCheckFieldLayout with ZdTextFieldBits checks every field for zero length, reaching past the record length, and overlap. Mapped fields are exempt from the overlap check because they alias another field. Tests should cover: no fields, a zero-length field, overlapping fields, a field past an explicit RecordLength, and a structure without offsets whose fields come out packed in order.